The --format export picks its output file names (the "-parsed" table and, with statistics, the "-statistics" one) only at write time, inside the export itself. So the tool cannot tell beforehand which files a report will produce. Without that, --force cannot replace those files, and a name clash between reports cannot be caught before parsing. These names must be known up front, and they must match what is actually written.

Right now ParseAndExport takes the extension from formatNamed(line.format) and builds two paths inline. One is outputBase plus "-parsed." plus the extension, used for the table or FASTA. The other is outputBase plus "-statistics." plus the extension, used only when line.statistics is set. The help text now says --force covers --format tables and that a name clash between reports is a usage error found before any report is parsed. Both need the list of export files before parsing. I'll move the naming into one function, ExportFilePaths, and declare it in the header. ParseAndExport then writes the front entry as the table and, when statistics are on, the back entry as the statistics. Keeping one source means the pre-check and the writer can't drift apart, which duplicating the string building at the caller would risk.

Ordering matters: when statistics are off, front and back are the same element, but back is only used under line.statistics. The checking side still needs a look at its call sites, such as the --force removal and the duplicate-name detection. A test should pin down that the list holds one path without statistics and two with it, with the exact suffixes and the format's extension.